When a batch of mapped files is flushed, a file that is synced on its own is not closed until every other file in the batch has been handled. Its outcome should be settled, flush and close together, before later files run, so their failures cannot cloud it.

Today `PosixFileLayer::flush` sorts files as it goes. Files whose file system is known to support the per-device sweep go into `byDevice`, and the rest get `syncOwn()` right away. Closing, though, happens in a single final pass over every index whose file is `written()`. So an own-synced file stays open while the `syncfs` sweeps run and while other files fail. Its close result, which can carry late write-back errors, is only taken at the very end, mixed in with everything else. I want its sync and its close done back to back, with the sync error taking priority and the close error used only when the sync succeeded.

That means the final pass must no longer walk all written files, or the own-synced ones would be closed a second time. It should walk only the indices in `byDevice`. I still need to check that only written files ever reach `byDevice`, since the `written()` check goes away. A test should flush a batch that mixes own-synced and swept files, with one swept file failing. It should check that each file is closed exactly once, and that the own-synced file keeps its own result: empty if it succeeded, or its own close error.